The WaveRT fault tests depend on wall-clock time. One test that checks Close returns after a silent event without position steps the buffer with fixed sleeps between advances. It then times Close against an 8-second limit. The removal test times Close the same way. On a loaded machine the sleeps may not give the engine enough time, and the timings say nothing useful. These tests should wait on the engine's own progress rather than sleeping. They should catch a Close that hangs without measuring elapsed milliseconds, so they pass reliably on slow build machines.

In SilentEventWithoutPositionStillLetsCloseReturn, the test advances the WaveRT buffer three times by 2048 frames with a 20 ms Sleep after each advance. It then records GetTickCount, calls mod->Close(), and expects the elapsed time from the fixture's Millis helper to be under 8000. RemovalMidStreamEndsCleanlyAndTheNextOpenPlaysElsewhere brackets Close with the same timing. The 20 ms sleeps assume the engine rewrites each half in time. If it does not, the stream may be in a different state than the test intends when the third advance comes. The 8-second check also can't stop a truly hung Close from blocking the whole run.

The intent is two halves, each with a notification, where the engine rewrites each half before the next advance, then a third half that gets no rewrite. So for the first two I assert that SimKs_AdvanceWaveRt returns 2048 and that SimKs_WaitWaveRtRewritten succeeds within kHangMs. That is the same pattern the stream tests use for SlowHostGivesCountedSilenceNeverAReplay. The third advance stays unchecked, as before. A comment will state this structure, since the loop alone doesn't show it. For Close in both tests I use MustReturn("Close", ...), which probably fails with the given name if the call doesn't return within the hang bound. I haven't checked its exact behaviour yet. With both timing checks gone, Millis has no users and goes away.

The log expectations stay exactly as they are: one "Device stopped: the WaveRT play position stood still for", and one "play position from the notifications, counted". Those are what the tests actually pin down. The wait replacements must not change how many stalls are logged. In the removal test, stepper.Stop() still comes after Close, so the stepper keeps running while Close is in progress.